Indexing and pushes can start adding pages before the stored indexes have finished loading at start-up. They have no way to wait for the load. They need a signal that fires once loading ends, whether it succeeds, fails or throws, so that waiters never hang.

Right now load_index loads the private index from privateDir, ignores that result, and then returns whatever the shared index load from sharedDir returns. Nothing records that loading has finished. So other work, such as indexing and pushes, can add pages to the global indexes while the stored pages are still being read. I'm adding a ReadyLatch reachable through velq::indexes_loaded(), kept as a function-local static next to start_global_indexes. That gives it lazy construction and avoids static-order problems.

The latch has to be set on every exit path: a normal return, a false result, or an exception thrown by either load_index call. If I set it explicitly before each return, the throw path would be missed. A small local RAII object whose destructor calls set() covers all three. The header comment needs to say that a start-up that never reaches load_index must set the latch itself. Those callers probably still need a look. A test should check that the latch is set after a successful load, after a failed load, and after a load that throws.